In the topic template window, screen readers announce the keyword grid and the topic template field without a meaningful name. The grid sits under a visible "keywords" label but is not tied to it. Both controls should carry spoken names, in the current language, so keyboard and screen-reader users can tell what they are editing.

Set_Content_Texts in TFTopicTemplate only puts text 2904 on m_l_keywords. That label is not linked to m_keyword_view, and m_re_topic_template has no accessible name, so assistive tools get a bare table and an unnamed editor. Other windows are getting the same fix through the shared helper in widgets/accessible_name.h. I'll use Name_By_Label(label, control, text) here too, pairing m_l_keywords with m_keyword_view under QText(2904), so both windows behave the same. The template editor has no label of its own. The nearest fitting text is the chooser's description, so I name it with QText(Chooser_Texts().description).

I put this in Set_Content_Texts rather than at construction. That way, switching the language renames both controls along with the label. One thing still needs checking: Set_Content_Texts must run after m_keyword_view and m_re_topic_template exist. A test should switch the language and confirm that the accessible names of the grid and the editor follow, and that the grid's name matches its label.